A calibration record does not say where the customer is or whose specification the pass/fail limit comes from. A certificate needs both facts, and they have to survive the trip through the saved JSON record. The wanted outcome has three parts. The record should keep the customer's address or contact and the source of the limit. Records written before these were kept must still read, with the fields empty. A record that holds either field as something other than text must be refused, with an error that names the field.

Today ToJson writes the item with asset, customer, location and description only. FromJson reads those four with S(), which turns anything into a string and never fails. RunItem and Run are gaining customerAddress and limitSource. The writer has to emit "customerAddress" inside "item" and "limitSource" at the top level, and the reader has to take both back. If I read them with S() like the other fields, a missing key would come back empty, which suits older records. But a number or array in that slot would also be accepted quietly, and a certificate would then state something the record never said.

So I want a small reader, Text, that takes the object, the key and a prefix for the message. It returns empty when the key is undefined and throws RecordError("<prefix><key>: not a string") when the value exists but is not a string. The prefix lets the error say "item.customerAddress" for the nested field and plain "limitSource" at the root. customerAddress goes last in the RunItem brace initialiser, to match the order of the struct's members. The test should cover these cases. A full round trip keeps both values. Dropping either key leaves it empty, and the other fields still read. Replacing the address with 7 or the limit source with [] throws an error whose text contains the qualified field name.